When the SAVE PRESET box opens, the keyboard focus lands on its SAVE button instead of the name field. Typing a name goes nowhere, and Return saves the preset under the suggested name. The name field should take the keys as the box appears. This must hold both when the box's window already has focus as it opens and when a window manager gives it focus a moment later.

promptToSavePreset builds an AlertWindow, adds a "name" text editor pre-filled with presetName, then adds SAVE (bound to Return) and CANCEL (bound to Escape). When the box gets focus, it hands the keys to its first control in focus order, and the framework orders its buttons ahead of the editor. So SAVE takes the keys. A user who types a name at once and presses Return triggers SAVE with the suggested name still in the field. Grabbing focus on the editor once after opening would not be enough. Under a window manager the focus arrives later and goes through the same first-control choice again. Giving the editor explicit focus order 1 puts it ahead of the buttons every time the box picks a focus target.

A test should open the box from the preset menu twice: first on a bare X server, then under a test window manager. Each time it waits until the X focus is on the box, types a name, and presses Return. It then checks that a preset file exists under the typed name, that the box closes, and that nothing was saved under the suggested name.